The customer and product list forms learn where they were opened from through global integer "caller" variables, Cari_Kart_Cagiran and Stok_Karti_Cagiran. Whoever opens a form must set the variable beforehand, and the form resets it when it closes. That is hidden state. It is easy to forget to set it or to leave it stale, and tests have to save and reset it.

The caller should instead be stated at the point where the form is opened. Behaviour should stay as it is: when a document form opened the list, closing the list re-reads that document list.

Today ListForm::Setup carries `int* openerFlag`, pointing at a global such as Cari_Kart_Cagiran. When the form closes, finish() checks `*m_openerFlag == 2` together with an active documentList and, if all hold, runs a full refresh of that list. Both finish() and the destructor then write 0 back into the global. The meaning of the value is tied to the caller only by convention; the only place it is written down is the comment "2: opened from a document form". Tests have to set the flag before opening a form and clear it in init and cleanup. I will replace this with a typed enumeration of callers, MainWindow and DocumentForm, passed to the constructor and to `open()`. The form keeps it as a member and exposes it through an accessor. There is then nothing left to reset on close, so both resets go, and the refresh condition becomes `m_openedFrom == OpenedFrom::DocumentForm`. The refresh keeps its checks that documentList is set and active.

I pass the caller to the constructor rather than putting it in Setup, because Setup is built by a free function that describes the form's columns. The caller is a fact about each individual opening, not about what kind of form it is. TFrm_Stok_Karti and TFrm_Cari_Stok_Fiyat change in the same way. The `masterdata/cagiran.h` includes are dropped here. Every place that calls `open()` still needs to be checked so it passes the correct caller. The tests should confirm two things. A form opened from a document form refreshes the document list when it closes after save or cancel. Closing without a command leaves the list closed and unfiltered.